The runs builder and the records builder each carry their own way of reading score numbers from texts once per distinct text. The records builder also needs a one-line wrapper just to pass `scoreNumber`. Both should share one cache so the logic lives in one place.

Right now `calculateRuns` keeps a local vector of qint64 sized to the text table, with -1 meaning "not read yet", and a lambda that fills it from `scoreNumber`. The records builder has its own file-local `NumberCache` class, which uses the qint64 minimum as its sentinel and takes a plain function pointer. That pointer is why `scoreOf` exists there at all. I want to move that class into the shared row-text helpers header and make it a template on the reader type, so any callable works. Then `calculateRuns` can write `NumberCache score(names, scoreNumber)` and keep calling `score(id)` unchanged. The records builder can drop its copy, `scoreOf` and `<limits>`.

The header then needs `model/texttable.h` and `<limits>`. The sentinel is the qint64 minimum rather than -1, so a reader that returns -1 is still cached. What `scoreNumber` returns for texts that are not numbers still needs a look. A test should check that run and record results are unchanged, including matches with blank or non-numeric scores.